When I dump a configuration, each procedure entry shows its class, library, routine, statement id, flag, inputs and outputs, but not its mode. Two procedures that differ only in mode look identical in both the JSON and the text dump. The mode should appear in both, so whole-configuration dumps can be compared reliably.

In procedureJson, the procedure object gets class, routine, library, statement_id and flag. The last two are taken from peq, and library from proc, with a JSON null when either pointer is absent. The value that proc->modeValue() returns is never recorded. dumpText builds the one-line "procedure ..." summary only from those JSON fields, so the mode never reaches the text form either. I add a "mode" field that comes from proc, keeping the same null fallback as library. I place it right after flag. In the text line it goes between flag and inputs, passed through scalarText like the other fields so a null prints the same way they do.

Other code that reads these dumps, such as a schema or consumers that expect the old field set, probably needs a look. Golden files pin down the whole text dump, so they have to include the new field. I plan to add a test that compares dumps of a simple and a detailed TESTVESSEL configuration against stored text under host/. That way any later change in a procedure line shows up.